When two programs share one database, adding a template can give it an ID that another program has already used. Both programs then hold a Template row with the same TemplateID. Each new template should get an ID that is unique across everyone writing to that table.

Today CTemplateEditor::AddTemplate numbers the new template as m_highestTemplateID + 1. That counter only knows what this run loaded or handed out. A second program on the same database keeps its own counter, so both can pick the same next number. The insert also runs without a transaction, so nothing serialises the step that picks the number with the step that writes the row. The event, schedule and auto-response managers are getting the same treatment. I'll follow their pattern. I open a Transaction on the scheduling source locked on "Template", and I ask NextTableID for an ID above both the table's highest TemplateID and m_highestTemplateID. Then I insert and commit. Any failure returns DatabaseFailed before the list, cursor or counter are touched.

I'm not deriving the number from the table alone. Keeping m_highestTemplateID in the bound probably stops a template added after this run deleted the top row from reusing that row's ID, as the auto-response comment says. The template is built with ID 0 and gets its real number only from the lookup. A test should run two editors on one database, add a template from each, and check the IDs differ. It should also check that after a failed insert m_highestTemplateID and the list are unchanged.